When the program is installed somewhere other than the prefix it was configured for, such as a distribution package or a test install into a staging folder, it does not find its own data (the dialog title bitmap). It looks at the configured data folder and the source tree instead. A build without a source tree should also work. Separately, a document should be openable from a known path, not only through the file dialog, and callers need to know whether a project file actually loaded. Error dialogs should keep showing host paths as plain text.

Today ProgramDataDir checks three folders in a fixed order: the configured TAMVELOX_DATA_DIR, then TAMVELOX_SOURCE_DIR plus "/resources", then exeDir. It returns the first one that exists. A relocated install never considers the data next to its own binary. It gets the configured prefix if that folder happens to exist, or falls through to exeDir, where the bitmap isn't. The code also uses TAMVELOX_SOURCE_DIR unconditionally, so every build has to define it.

My plan is to work out the data folder from where the executable sits: for a program in <prefix>/bin, the data is in <prefix>/share/tamvelox. That candidate goes first, so the installed tree wins over the configured path. The source-tree fallback is only added when TAMVELOX_SOURCE_DIR is defined, which lets a release build leave it out. I could instead just reorder the existing candidates, but none of them describes the running install, so I need a new one. The derivation goes in its own InstalledDataDir so it can be tested on strings without touching the disk.

There are two edge cases in that derivation. A trailing separator in exeDir ("<prefix>/bin/") leaves the normalized path with an empty filename, so I first step up to the bin folder and only then take its parent. An empty exeDir has to give an empty string rather than "share/tamvelox" relative to the current folder. FirstExistingFolder probably treats an empty candidate as not existing, but I should confirm that. A binary in "/bin" would give "/share/tamvelox". That looks odd, but it just won't exist, and the search falls through.

For loading, Load currently opens the dialog, asks ConfirmDiscard, and then either loads or imports, returning nothing. I'll move everything after the dialog into Open(path) so a caller with a known path (probably a command-line argument) can use it. Both functions return bool: true only when a .TVX is loaded successfully. A declined discard returns false, a failed LoadFile returns false, and an engine-script import also returns false because no project file was loaded. Asking for the file before confirming the discard stays the same order as now. The header comments need updating to match.

The local Literal wrapper that guarded host paths from markup is replaced by a shared MarkupLiteral, so the same escaping is used wherever else paths show up in messages. That helper has to exist and be included where these error dialogs are built. For tests, InstalledDataDir should give the same result for "/opt/x/bin" and "/opt/x/bin/" and return empty for empty input. ProgramDataDir should prefer an existing share folder beside a temporary bin. Open should return false when the discard is declined, true for a valid .TVX, and false on a bad file while leaving the project and title as they were.